When no tip is on screen, closing tips still changes the tips' pause state. Applying the game progress closes tips through the world this way, so a tip requested afterwards never counts down its delay and never opens. Closing tips when nothing is displayed should change nothing except marking any pending request as done, so that later requests open on time. Two tests should cover this: one on the tips object directly and one going through the world's game-progress path.

Today `cTips::Close` always calls `CloseShown` and then marks any pending request as done. `CloseShown` is the step that handles a tip actually on screen, and part of that is changing `pause`. When `Close` runs with nothing shown, it still goes through `CloseShown`, which probably leaves `pause` nonzero. The existing test already shows that a paused request does not count down, so any `Show` with a delay after that point hangs forever. `ApplyGameProgress` is one caller that closes tips through the installed world services with no tip up, so it probably triggers this in normal play.

The narrowest fix is to guard the call in `Close` so that `CloseShown` runs only when `shown` is set. The `request->done` marking stays unconditional, because a pending request should still be cancelled. I could instead make `CloseShown` itself a no-op when nothing is shown. But `CloseShown` is the "a tip is on screen" path and may have other callers that rely on it, and that would need a look. Keeping the check in `Close` keeps its meaning clear, and a short comment will explain why the pause must not flip.

Tests should pin down two things. First, calling `Close` on a fresh tips object leaves `pause` at 0, and a later `Show` with a 50 delay opens after two updates of 25. Second, the end-to-end path: install the app's world services, build a world with a shown level "Street", load `g_Tips`, and call `ApplyGameProgress(0)`. After that, a request for "Street" with a 50 delay should open within three updates of 25. That test must restore `g_WorldServices` and `g_TriggerSystem` and free the tips afterwards. The file also needs the app services, world services and `tips.h` headers, with `tips.h` moved to the top.